The headless render command is not dependable outside a clean environment. Screen-related Qt environment variables in the caller's shell, such as per-screen scale factors or a forced font DPI, can change the size of the image or its fonts. Qt and libpng can still print their own warnings to stderr. When the PNG cannot be written, the one error line only says "cannot write" and never gives the cause. A render should give the same pixels whatever the caller's environment, print nothing on success, and print exactly one line that names the cause on failure.

Today RunRender does two things before it builds its own QApplication. It sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to the requested scale. It also installs DropRuntimeFolderNotice, a handler that swallows exactly one warning, the XDG_RUNTIME_DIR notice, and passes everything else on. The writeImage lambda renders, opens a QSaveFile on options->output, saves the PNG and commits. Any failure along that path collapses into "cannot write '%1'" with no reason. Every other Qt message, and anything libpng reports through Qt's image writer, still reaches stderr.

The scale problem comes from the environment, which I only add to and never clear. Qt multiplies QT_SCALE_FACTOR by whatever QT_SCREEN_SCALE_FACTORS or QT_DEVICE_PIXEL_RATIO ask for. QT_FONT_DPI and the physical-DPI switches change font sizes. A render has no screen, so none of these should apply. Before setting the offscreen platform and the scale factor, I unset a fixed list of these variables in SetUpHeadlessScreen. I don't trust the list to be complete, so WriteImage also compares the image's devicePixelRatio with options.scale. On a mismatch it fails and names both numbers, so it never writes an image of the wrong size. That check runs in both branches. In the branch with a running application it backs up the existing qGuiApp devicePixelRatio test.

For messages, a handler that filters one string does not scale. I'd rather have a scoped guard, HeadlessMessages. While it lives it keeps Qt's warnings off stderr and remembers the last one in printable form. A fatal message still prints one line and exits with the fault status. The guard belongs around the whole command, in RunCommand, so report gets the same quiet and the render-specific handler and its global go away. Inside WriteImage, a second guard wraps only the encoding. Its constructor clears the stored message, so what I read afterwards is what libpng said while encoding, not some earlier warning. If encoding fails silently, I fall back to a plain "could not be encoded as PNG".

Encoding into a QBuffer first, rather than saving straight into a QSaveFile, splits the two failure kinds. An encoder failure never touches the target. The file write then gets its own reason from WriteFileAtomically, which fills a QString with the cause. I still need to check that it keeps QSaveFile's promise of leaving an existing file intact on failure. The path goes through EncodeArgument. The command line now decodes argv with DecodeArgument instead of fromLocal8Bit, so a file name that is not valid in the locale probably round-trips to the same bytes. I need to confirm that the two are exact inverses. The error line then becomes "cannot write '<path>': <reason>", still a single line.

Edge cases. A guard made inside another restores the outer handler on destruction, so the command-level quiet stays in force afterwards. The old lambda tested image.isNull(). Now a null image should fail at save and land in the encode fallback; I want to be sure the devicePixelRatio test doesn't misreport that case first. The static programArguments and the application setup stay as they are.

Tests should pin several things. With QT_SCREEN_SCALE_FACTORS or QT_DEVICE_PIXEL_RATIO set, a scale-1 render has the same pixel dimensions as without, and QT_FONT_DPI doesn't change the output. A successful render leaves stderr empty. Writing into a missing or read-only directory yields exactly one line carrying a reason after the colon, and leaves any previous file unchanged. An output name with non-UTF-8 bytes is created under those exact bytes.